Trailing bytes after the RIFF data that hold an ID3v1 tag are written out as an anonymous hex dump, the same as any other leftover bytes. In the dump/report output, an ID3v1 trailer should be shown as its decoded tag fields, the same way the inspector UI shows it. Users should be able to read the song metadata without decoding hex by hand.

In WriteNodes each node currently gets its kind from whether the tree marks it as a list, a trailing region or a chunk, plus the zeros and afterRiff flags. Field rows are built only when Examine reports ViewKind::kFieldList, and they are always built by MakeFieldRows from a chunk description. A trailing ID3v1 tag has no description, so that path can't read it. The classification layer is gaining a trailer flag in ChunkKind, ChunkFacts and NodeExtent. The node report and the stream writer already branch on it to call MakeId3v1Rows at dataOffset. This writer has to do the same, or its output will disagree with those two paths. So I set node.trailer from tree.IsTrailer(index), and I test facts.trailer before the kFieldList branch. That ordering matters because Classify gives a trailer kFieldList with no description, and MakeFieldRows dereferences *facts.description.

I still need to check how the facts reach Examine here: the extent has to carry the trailer flag, as ExtentOf does elsewhere. In Hex View, Classify skips the trailer case, so facts.trailer stays false and the bytes fall back to hex. A test should cover a file with an ID3v1 trailer and check that the tag fields appear. It should also confirm the output matches the stream writer's, and that plain zero trailing bytes are still reported as zeros.